The test suites for the traffic aggregator keep their shared helpers in two different namespaces. The peer class lives under test, while the fixtures and builders (temporary directories, database locks, the sqlite shell wrapper, event builders, stored-traffic readers) live under a namespace called testing. That name collides with GoogleTest's own namespace, so a bare testing:: inside tovrin is ambiguous to readers and forces ::testing:: for gtest types. All test helpers should sit under the single test namespace, and the suites should refer to them that way.

Right now the memory, concurrency, fault and differential tests reach helpers such as hasSQLiteShell, TemporaryDirectory, DatabaseLock, sqliteShell, decided, bytes, unixDate, storedTraffic, TrafficKey, TrafficSums, eventApps, safari and mail through testing::, while TrafficAggregatorPeer is already reached through test::. Inside tovrin, an unqualified testing:: means the project's own namespace, and the fixtures have to write ::testing::Test and ::testing::TestWithParam to get at GoogleTest. That works, but it relies on every author remembering the leading colons. Two names for one purpose also make it unclear where a new helper belongs.

I'm folding everything into test rather than moving the peer into testing. The peer already has the name that doesn't clash, and test is the name I want to keep. The rename itself is mechanical: every testing:: qualifier and every using-declaration that pulls in a helper becomes test::. The gtest base classes stay explicitly ::testing::. The helper headers and sources that declare the namespace probably need the same rename, along with any other suite that uses them. I still need to check those so nothing is left pointing at the old name.

Nothing about behaviour should move. The memory test still holds the database lock, flushes, and expects pending to drain to zero with rows no older than the retention cutoff. The fault and differential fixtures keep the same expectations. The check is that the whole test target compiles and every suite passes unchanged. A leftover testing:: reference would then fail to build rather than resolve quietly to gtest.